The 9600-baud three-phase reading benchmark over a pseudo-terminal does not model a true 9600-baud line. The answer is paced by the line server, which writes one byte per poll tick, so the line runs slower than 9600 baud. That slowness counts as client and serial overhead when the wall time is compared with the protocol floor. Requests also reach the meter one byte at a time, which can make its CRC-based frame detection misread a request. Both directions should follow the ideal 9600-baud schedule, and the meter should see each request whole.

Today `PacedLine` paces only the request direction. `onReceive` puts each byte in a ring with its own arrival time, one byte time after the previous one. `deliverDue` then feeds the meter one byte per call as each arrival time passes. Answers leave `meter_.takeOutput` straight through, and the pacing of that direction is left to `LineServer`, because `options.baudRate = kBaud` is set. The file's own header note says the line model paces both directions at 9600 baud, but the server writes one byte per poll tick, so the answer goes slower than 9600 baud. The benchmark reports wall time over the floor as client and serial cost, so the measured overhead includes line time that should not be there.

Byte-by-byte delivery has a second problem. The meter finds a frame by looking for a valid CRC at the end of what it has so far. If the request is cut after a byte that happens to complete a CRC, the meter answers a truncated request. A real meter avoids this because of the gaps between bytes. A simulation that delivers bytes at millisecond ticks has no such gaps. So I will keep the timing of a write but hand the meter the whole write once its last byte would have arrived. Each write becomes a chunk holding the bytes and `atMs = max(lineFreeAtMs_, now) + length * kByteMs`. The meter receives that chunk in one `onReceive` call.

For answers I will take the pacing over in the model and give the server default `LineServerOptions`. In `takeOutput` I pull bytes from the meter one at a time. Each byte gets a release time one byte time after the previous one, chained through `lineFreeAtMs_`. Only the bytes whose time has come are returned. The release times follow the ideal schedule rather than the tick at which the byte was taken, so tick jitter delays a byte by under a millisecond and never piles up. Sharing `lineFreeAtMs_` between both directions fits a half-duplex line. I could instead keep the server's baud pacing and fix it there, but the server is probably shared with other users and its per-tick writing is its own design. The model is the place to state the ideal rate.

`nextOutputAtMs` has to report the earliest of three things: the meter's own time, the head chunk, and the head answer byte. The chunk and answer-byte times are rounded up with `std::ceil`. The old code rounded with `+ 0.999` in `nextOutputAtMs`, but `deliverDue` compared the raw double. I will use `ceil` in both so that a wake-up at the reported millisecond always delivers. `discardOutput` currently touches the meter without the lock. It needs the lock, and it must also clear the queued answer bytes.

The storage has limits. A chunk holds 256 bytes and longer writes are cut. There are 16 chunk slots. If more writes are in flight than that, the write is dropped, although `lineFreeAtMs_` still advances. A half-duplex exchange should never reach that. The answer ring holds 2048 bytes. When the ring is full, no more bytes are taken from the meter, so they wait there and are not lost. `exchangeIn_` still counts the full write length, so the floor stays based on what the host sent.

A check should confirm three things. The benchmark's wall time should sit close to the floor plus real client cost. Answer bytes should reach the terminal at 10 bit times per byte (about 1.04 ms at 9600 baud) without drift. A request whose prefix ends in a CRC-valid byte should reach the meter whole and get the right answer.